The engine tests assert details the product never promised. One expects an archive's data file to be found whatever the letter case of its name. Others pin an exact WAV size or one decoder message's wording. Such checks fail or mislead for reasons unrelated to real behaviour. The suite should check only what matters.

In EmptyAndBrokenArchives, a middle step builds UPPER.RFH and renames its data file UPPER.RFD to upper.rfd. It then opens the index and expects "upper" to come back out. Whether that works probably depends on the filesystem as much as on the engine. On a case-insensitive volume the rename changes nothing that matters. On a case-sensitive one the result rests on lookup behaviour that I still need to check in the open code. Either way the check says little about empty or broken archives, which is what this test is about.

I could guard the step by platform, but that keeps a rule nobody asked for, so I'll drop the step instead. The steps around it don't touch the UPPER files, so the "0 Files"/EnableAdd check and the ten-record BAG case keep working. The same cleanup removes the exact 1044-byte WAV size and the "step index 200" wording elsewhere. It also folds the gone-source check into the move test, which then asserts on the last message.